Drawing a picture spends too much time on per-face bookkeeping. Every time a face is lit, its rounding helper `toInt` makes a library call to `nearbyint`, and that happens roughly thirty times per lit face. Projecting a face's corners to screen points also clears and refills the point list, and reads each corner through an out-of-line accessor. Frame cost should drop without changing any result. Rounding must stay half-to-even in the current mode, saturate out-of-range values and map NaN to 0, and the corner-on-picture test must keep its exact bounds.

Right now `toInt` checks for NaN, calls `std::nearbyint` and then clamps against the int32 limits, and it does this on every call. On SSE2 targets the hardware conversion `_mm_cvtsd_si32` already rounds in the current rounding mode, just as nearbyint does. So within range I can return that result directly and leave the existing path in place as a fallback. The guard uses strict bounds, v > -2147483648.0 and v < 2147483647.0. NaN fails both comparisons and so falls through to the `isnan` check. Anything at or beyond the limits still saturates exactly as before. Values just under the upper bound that round up to 2147483647 stay representable, so they are fine. Builds without SSE2 behave exactly as they do today.

In `screenPointsOnPicture`, the list is cleared and then refilled with `emplace_back`, and each corner is read through `point(index)`. I want to `resize` to the index count, so the storage carries over from face to face, and then write through a raw `QPoint*`. Corners come straight from `container_->points_` using the same one-based `indices_[k] - 1` arithmetic. The on-picture test keeps its exact comparisons against `scaleWidth` and `scaleHeight` and just iterates over `out`. The earlier `culled_` and size-below-3 checks stay as they are.

Elsewhere, `Face3d::point` becomes inline in the header so other callers benefit as well, and `Wall` reads coordinates in place. A test should pin down that `toInt` rounds halves to even (2.5 to 2, -2.5 to -2), returns 0 for NaN, and saturates at both int32 limits. It should also check that the on-picture answer and the stored screen points are unchanged for faces of varying corner counts drawn one after another.